When a notice such as "Recording Failed" is raised while no window is open, the controller keeps it until the next window opens and shows it there. If the host unloads the plug-in, or the program quits, before any editor opens, those kept notices vanish silently. So do the older ones pushed out when more notices arrive than are kept. A user who is told nothing also finds nothing in the log about why a take was cut short. Any notice that no window ever shows should be written to the log. Notices a window did show should not be logged.

Today a notice that finds no bound window goes through holdNotice. It skips exact duplicates of a held title and message. When the held list is at kHeldNoticeLimit it erases the oldest entry without a trace, then appends the new one. A later window shows what is held. In the destructor, the controller releases its held idea and, when it is the last one, closes the file logger, but it does nothing with m_heldNotices. So notices are lost in two places: the one pushed out when the list is full, and whatever is still held when the controller goes.

The fix goes at those two points. One small static helper writes through TD_DBG, giving the reason, the title and the message, so the log line contains "title: message". holdNotice calls it on the front entry before erasing it. The destructor calls it for each held notice and then clears the list. That must happen before the last controller calls dbg_set_file_logger(nullptr, nullptr), or the lines would go nowhere. I considered logging every notice as it is held, but then a notice a window later showed would also sit in the log as unseen, which is misleading. Notices a window showed should already have been taken out of the held list, so the destructor loop does not log them again. I should still check that showing a notice really empties the list.

Edge cases: the first notice can come from a worker thread through AskUser, so it has to reach the held list on the message thread before the destructor reads it. Duplicates are still dropped, as before. The header comment on holdNotice needs updating to say what gets logged.

A test should point the file logger at a scratch file and raise notices with no window, the first one from a worker thread. It should cover three cases: a few notices; more than are kept, so some are pushed out; and a window opening and showing them all. After Destroy, the logger must be closed, and each "Recording Failed: text" must appear in the log exactly when no window showed it. The full-disk take test should gain the branch where the host unloads the plug-in first and the notice ends up in the log.